The simulated device behind a pseudo-terminal moves bytes as fast as the pty allows, and it only offers a single fixed answer delay for every answer. Tests therefore cannot reproduce a slow serial link, a device that answers one particular command late, or counts of what was actually written back to the program. We need a way to make the simulated line behave like a real, paced serial link, and to hold selected answers back. We also need to observe how many bytes went out.

Today PtyEndpoint::send stamps each queued answer with now plus delay_ and puts it in outbox_, and flushDue writes whatever is due. The read side of tRun polls POLLIN always and reads up to a full buffer at once. Nothing models line speed, and send takes no per-call delay. The only counters are bytes received. I want a baud setting where 0 keeps today's behaviour. At 10 bits a byte, each send's due time becomes max(its own due, the moment the line frees up) plus the time those bytes take on the line, tracked in sendFreeAt_. Reads get paced with readFreeAt_: they happen only once that time has passed. The clamp stays under mutex_.

Besides baud, send takes an optional extraDelay. DeviceSim can then hold back the answer to a specific command instead of changing the global delay. Answers leave in order, so later answers queue behind it, and the header comment has to say so. bytesSent counts what flushDue actually wrote, since partial writes happen. DeviceSim forwards setBaudRate and bytesSent. Tests should pin down that baud 0 matches old timing, and that a paced transfer takes at least its line time. They should also check that a delayed answer also delays the answers queued after it, and that bytesSent matches what the program read.